When a user signs out or an account is cleaned up, the sync-back cache of decrypted working copies must be emptied without losing anything. Today, clearing the cache only deletes copies that are already synced. It never writes back pending edits first, and it can delete a copy that is still open in an application. I want a clean-up that writes back every changed copy first. A copy whose container has changed elsewhere should end up as a conflicted copy rather than be lost. Anything that cannot safely go (open copies, unregistered files) should stay. The clean-up should report how many files stayed.

Right now clearSyncBackCache walks the cache and keeps any file that has no database entry or is not a synced copy. It unlinks the rest and returns a bool. It does not stop the monitor, so a write-back can still be in flight. It never triggers a write-back, so an edited copy just stays behind unsynced. It also does not check whether a copy is open, so a synced copy that an editor holds gets deleted under it. For account clean-up I add a separate entry point rather than change clearSyncBackCache's contract. It stops monitoring, runs a background scan of path_, waits until idle, and then clears. I move the body into a private clearCache that takes an optional counter. That way both callers share the keep rules and only the new path counts what it kept. I add isCopyOpen to the keep condition for both callers. Deleting an open copy is wrong either way.

The test has to pin down several things. An edited copy is encrypted back into its container before deletion. A copy whose container got a newer modification time leaves the container untouched and produces exactly one conflicted copy next to it. Synced, edited and conflicted plain copies are gone afterwards. The open copy and an unregistered file survive, and the returned count is 2.